Bit-field BMP files (compression type 3) whose red, green, blue or alpha masks are malformed are accepted today as if nothing were wrong. A mask may be zero, have gaps in its bits, or overlap another channel. Different decoders read such files in their own ways, so the picture a user sees is effectively arbitrary. The reader should treat these files like the other damaged BMPs it already catches, such as missing pixel data or run-length overruns, and refuse them with a clear message saying the colour masks are not valid.

Right now `CheckBmpData` only looks at how much data there is. For compression 0 and 3 it checks that the file is at least `offset + rowBytes * height` bytes long. For run-length files it walks the codes. The masks in a compression-3 file are never examined, so a file whose green mask is zero, or whose blue mask is 0xfeff with a hole in it, counts as `Complete`. I want one more outcome in `BmpData`, decided before the size check, and a matching failure in `ReadHeader` next to the existing Missing and Overrun messages.

The test for a good mask is that it is non-zero and that its set bits form one unbroken run. I shift out the trailing zeros and then require that m & (m+1) is zero. On top of that, no two masks may share a bit. The masks sit right after a 40-byte info header, starting at file offset 54, as three or four little-endian words. Only headers of at least 56 bytes carry an alpha mask, so below that I treat alpha as zero and don't read it. An alpha mask of zero is still allowed. If the file is too short to hold the 16 bytes of masks, I call it invalid rather than read past the end. A cut file of that size is damaged anyway.

I'm only reading from offset 54. That matches the 40-byte header and, as far as I know, the V4/V5 layouts too, since their masks occupy the same positions inside the header. Still, I should check that `Get` works with the offsets used here. Compression 6 (alpha bit fields) is left alone for now. The tests need a hand-built 32-bit bit-field BMP. A file with the standard 0xff0000/0xff00/0xff masks should load cleanly. One with a gapped blue mask and one with a zero green mask should both fail with the "colour masks" message.